Parsing terminal output is slower than it needs to be. Only runs of printable ASCII are handled in bulk. Every escape sequence and every non-ASCII character still goes through the parser's state machine one byte at a time. Output heavy with colour codes, cursor moves or non-Latin text, which is common from full-screen programs, spends much of its time there. I want complete CSI sequences and runs of well-formed UTF-8 within a chunk to be handled in bulk. Every action a client sees must stay exactly the same, however the input is split into chunks.

Right now `Parser::feed` has a single shortcut. In Ground state with no pending UTF-8 bytes, it collects a run of printable ASCII and passes it to `print_ascii` in one call. Everything else goes to `step`, one byte per call. That includes an SGR or cursor-position CSI, and it includes every byte of a multibyte character. Each call dispatches on `state_` and runs the transition and collection logic. For escape-dense or non-ASCII output, nearly all bytes take that slow path.

I'll add two more shortcuts under the same Ground and `utf8_need_ == 0` condition. The first triggers on ESC followed by `[`, when at least two more bytes follow the ESC, and reads the whole sequence in one loop. The second triggers on a lead byte of 0xC2 or above and decodes a run of characters. Each returns the new position, or nullptr to mean "not handled". On nullptr, `feed` falls through to `step` on the same byte. The state machine stays the only source of truth for every awkward case. I won't try to make `step` itself faster, because I don't want to touch its correctness. A shortcut that declines to act whenever in doubt is easier to reason about than a second full parser.

The CSI reader fills `seq_` the same way the state machine would:
- It clears the sub mask, counts and `overlong`, and accepts one private marker from 0x3C to 0x3F as the first intermediate.
- It accumulates digits, clamped at `kMaxParamValue`.
- It closes a parameter on `;` or `:`, and marks the bit in `sub_mask` when the parameter followed a colon.
- It then takes intermediates from 0x20 to 0x2F and requires a final byte from 0x40 to 0x7E.

The `pending` flag lets `CSI 1;m` yield two parameters while a bare `CSI m` yields none. I intend both to match what the state machine collects, but that needs checking against `step`.

The reader bails out in several cases:
- The separators would reach `kMaxParams` parameters.
- The intermediates would exceed `kMaxIntermediates`.
- A stray byte appears, such as a second private marker, which the state machine would send to CsiIgnore.
- The chunk ends before the final byte.

A bail leaves `seq_` partly written. I'm relying on the state machine clearing it when it enters CSI on the ESC. That probably happens in `transition`, but I need to confirm it.

The UTF-8 reader decodes into a stack array of 64 code points and hands them to `print_text` in one call. It stops at a 0xC0 to 0xC1 or 0xF5+ lead, a bad continuation byte, or a sequence cut off by the end of the chunk. It also stops at overlong forms, surrogates and values above 0x10FFFF, and at two-byte values below 0xA0. Those are C1 controls and must stay `execute`. The stopping byte is then handled by the state machine as before, including buffering a split character across chunks.

`print_text` needs to be a new virtual on `ParserActions`. Its default loops over `print`, so existing implementations keep working unchanged. The terminal's `Impl` can override it for real batching. The new private members go into the `Parser` declaration. In the same round I'm also trimming other per-row costs: a `Grid` that rotates an index on scroll instead of moving rows, and a cheaper style comparison in `store_row`.

The key test feeds the same byte streams whole and byte by byte, then asserts identical action logs. The streams should include:
- empty, colon and trailing parameters;
- values above the clamp;
- too many parameters and too many intermediates;
- private markers in the wrong place;
- CSI split at every offset;
- C1 in two-byte form, overlongs, surrogates and four-byte characters;
- a UTF-8 run longer than 64 characters.